The screen's size lives in one header, yet effects and tests still spell out 320, 240, 160, 120 and 239 themselves. These are easy to get out of step with the frame definition. Every use of the frame's size and centre should come from the frame header.

The frame header already defines FRAME_WIDTH, FRAME_HEIGHT, FRAME_PIXELS and the alignment. Other code still writes the numbers by hand. The ground and tunnel maps subtract 160, and the tunnel map also subtracts 120. The radial blur centre adds 160 and 120 and clamps to ±120. load_planes flips rows with 239 - row and is called with a width of 320. The tests size frames as 320 * 240 and align them with a literal 4. The centre appears in several places with one meaning: where the projection's view axis lands and where the tunnel has its middle. So I give it names in the header, next to the size, rather than writing FRAME_WIDTH / 2 at each use.

The ground map's row - 200 is not the screen centre, so it keeps its number. The blur clamp's bounds become ±FRAME_CENTRE_ROW. That gives the same values, since 240 is even. The values do not change anywhere, so the existing checksum and raster tests should pass unchanged. The test files need the frame header included.